Each chart computation called from Python probably fetches the same ephemeris kernel records again and again while it runs. An entry should read each record it needs only once and release those records when it finishes. That makes each call cheaper and keeps memory from piling up across calls.

Right now detached_engine_call releases the interpreter lock with a GilRelease guard and calls the engine entry with the kernels and request. Nothing sets the lifetime of kernel record reads, so the entry probably reads the same segment of kernel data again for every body or time it evaluates. I want a per-call cache. The call wrapper is the natural place for it because every engine entry that starts from Python already goes through it. Holding a cache on the KernelSet would make concurrent entries share it, and it would never be dropped.

I'll create a KernelRecordScope from the record_store header right after the GIL release and before the entry runs. As a local, it ends when the entry returns and also when an internal fault unwinds. The scope probably has to be thread-local in the store, so concurrent detached calls don't touch each other's caches. A test should check two things: one entry reads each needed record once, and after the entry returns, whether normally or by unwinding, no records are still held.